When the service sends more in one burst than the receive ring holds, the client can stop hearing it entirely. BlockRead only hands out the frames already in the ring. Because the next read event comes only after the socket is read again, a ring left full means no further data ever arrives, and the link dies silently. The socket should be read again once the frames have made room, so the link keeps flowing. A service that never stops sending must still not be able to hold a frame inside one read call.

Today BlockRead and DatagramRead share one helper. It pumps messages and then, only for the all-datagram connection with a valid datagram socket, pulls datagrams into the stream ring until none remain. After that it dispatches every whole frame the take function yields. For the stream connection the socket is never touched here. If the ring filled up before this call, dispatching frees room, but nothing refills it. Since the socket's read notification is re-armed only by a read, no new event comes and the link stops for good.

I plan to split the dispatch loop into its own helper and give each entry point its own body. BlockRead will alternate between dispatching and DrainSocket until DrainSocket moves nothing. It will also stop after a fixed number of rounds, so a sender that never pauses cannot keep it looping forever. DrainSocket already switches on the connection type, which means the datagram case that used to be handled inline is covered the same way. To serve as a loop condition, DrainSocket has to return the number of bytes it moved, so its declaration and definition change from void to int. It should stop either when the socket is empty or when the ring is full. DatagramRead keeps its current order: in the all-datagram connection it drains first, so the service's frames join the stream ring before anything else reads the socket, and then it dispatches.

One edge case is a ring that is still full with no whole frame to take. DrainSocket then returns 0 and the loop ends rather than spinning. A test should send more than the ring can hold and check that every frame is eventually dispatched. A second test should send without pause and check that BlockRead still returns.